The soundboard has global shortcuts, but from the board's footer there is no way to see or reach them. Users should be able to open a list of the global shortcuts from a footer button, or with Ctrl+G while the board window has focus. It should behave like the existing Help and About dialogs.

The footer header today declares the Help and About dialogs. Each is built anew by a `_show…Dialog` method and deletes itself when closed. It also holds the app icon, share button and server switch, which tests reach through accessors. A global shortcuts dialog fits the same pattern. I'll forward-declare `GlobalShortcutsDialog`, add `_showGlobalShortcutsDialog()` next to the other two, and add a `_globalShortcuts` FaceButton member with a `globalShortcutsButton()` accessor, so a test can click it like the others.

The footer gets the shortcuts object from the state. The state probably has none until the root page hands it over, and `_state` may itself be null. So the dialog has to accept a null shortcuts pointer. I'll bind Ctrl+G as a window shortcut. G is not one of the board's keys, so it shouldn't clash with them, but that table still needs a check. Tests should pin a few things: clicking the button and pressing Ctrl+G each open a dialog that deletes itself on close; the dialog opens even with no shortcuts object; and the button sits in the footer's layout.